The large-file static-serving test that shrinks a file mid-send relies on the file exceeding every buffer between host and client. The client's receive buffer can grow without bound under autotuning, so the test needs a big file and may be unreliable. Wanted: a test client whose receive buffer can be capped, letting the test use a smaller file.

Today the test `Client` opens a TCP socket and sets only the receive and send timeouts, so the kernel is free to autotune its receive buffer. The test that truncates a file while it is being sent needs the host still to be writing when the file shrinks. That only holds if the file is larger than the host's send buffer, the client's receive buffer and some of the host's own buffering combined. With the receive buffer unbounded, the test falls back on a 32 MiB file and hopes it is enough. I want to let a caller fix the receive buffer, so the sum has a known bound and the file can drop to 16 MiB.

I'll add an optional `receive_buffer` argument, defaulting to 0 so existing callers don't change, and set `SO_RCVBUF` only when it is positive. I set it just after `socket()` and before connecting, because it has to be in place before the connection starts for the window to follow it. Setting it also turns off autotuning. The system doubles the value I pass, and I'll say so in a comment. The "shrinks" case then passes 256 KiB. The "grows" case probably needs its starting slice reduced to match the smaller file.